The generated text sample recordings are meant to exercise the automatic slow-wave marking, but nothing checks that they actually do. The existing tests confirm that the sample files write and read back, and that layouts are validated. They never confirm that the marking finds the waves the generator placed. If the generator or the marking drifts, the sample can quietly stop being useful. I want a test that opens the NI-layout sample, runs the automatic marking over the whole signal, and checks that every generated activation is found on its electrode within a couple of milliseconds.

Right now the TextSampleRecording tests cover writing the files and checking a layout. One test, for example, has Check accept NI settings and has LayoutNamed map "manchester" and reject "e00". None of them runs the marking the sample exists for. The sample's value rests on a claim about behaviour: that the automatic marking recovers the generator's activation times. So the test should state that claim directly instead of trusting the file format alone.

I'll build short NI settings with Short(Layout::NI, 45) and write them into a TempDir. Then I'll read the recording back through NITextReader with a ScriptedUi and a DataRoot, so the real input path is used and not a hand-built AnalysisState. After reading, I set BeginA and CurBegin to 0 and CurWindow to SigLength, so MarkAllSlowWaves covers the whole signal and not just a default window. That needs the AutomaticMarking and MarkRecord headers, plus <algorithm> for std::min. I take the expected activations from SampleRecording::ActivationTimes(settings), which keeps the test tied to the generator and avoids copying its timing logic.

The count check pins down what the settings imply: two waves on each of the 48 − 3 live electrodes. If the generator's dead-channel handling changes, this fails loudly instead of letting the tolerance loop pass over an empty set. For each activation I search all marks, indexed 1 through MarkCount, on the same electrode, take the smallest absolute time difference, and require it to be at most 2 ms. The failure message names the channel, the wave and the time. Checking the nearest mark on each electrode is deliberately lenient about extra marks. The aim is that every wave is found, not that the marking produces no false positives.